When an apply finishes and the device still differs from the snapshot, the apply dialog lists the remaining differences in English, even when the interface is set to another language. The list should follow the interface language the way the diff tree does, so users can read it.

Right now `SnapshotApplyDialog::finish` builds its "still differs" list from `DiffText(m_result.remaining, "snapshot", "device")`. It splits that text on newlines and adds each non-empty line. That text is not run through `LangText`, so the section names, change kinds and system field names come out in English. Meanwhile the diff dialog's tree localizes them through `sectionRow`, `changeRow` and `SystemFieldText`. So I want a line-based rendering in the diff dialog's code that reuses those same lookups, and the apply dialog will call it instead of `DiffText`. Each entry gets a header line: the section, then the change kind, then the subject. A system entry leaves out the subject, since its section already names it. The header also carries the parent in parentheses if there is one. Each field then gets an indented line of the form "field: a -> b", and only system fields are translated.

The existing language test should use a system entry changing `screen_ratio` from "4:3" to "16:9". It should check that the lines do not contain the English text the test already holds, and that they do contain "4:3 -> 16:9". The check belongs before the test sets the language flag back.